When vedorin-cli is killed partway through a command, the scratch folders it made in the system temporary folder stay there forever. A later run, such as set-organization or an xlsx export, should clear the leftovers of runs that no longer exist, without touching folders of runs still going.

Today setName in the organization code makes a QTemporaryDir and writes its draft vedorin.ini into it. The xlsx builder does the same. QTemporaryDir removes the folder only when its destructor runs or its remove() is called. A killed process never gets there, and the folder's generic name gives no way to tell whose it was or whether that process is still alive. So nothing can safely clear it. I am switching both places to the project's ScratchFolder. The test expects such a folder to be named vedorin-cli-, then the writer's process id, then a random suffix. That probably lets a later run spot folders whose process is dead and remove them, as is already done for the .tmp and .new leftovers beside the data. I keep the call shape the same: filePath, and isValid with errorString in the xlsx builder. That way the rest of setName and build stays as it is.

The test should plant a folder for a dead process id under a private temporary folder. It should then run set-organization with TMPDIR pointing there and expect that folder gone. In the same pass it should check that a dead day copy's .tmp file and its .lock file are cleared.